Tallyman has no year-to-date ledger and no way to edit the report heading. The main window's "Year to Date" button and "Year to Date" menu item and the "Header" menu item do nothing today. Users need both screens, the ledger to review and correct a year's running totals and the heading to set printed titles. The screens should work from the GUI and from the tallyman-cli `ledger` and `heading` commands.

The App header keeps a ScreenId enum and one accessor plus one unique_ptr per screen: StartupPrompt, MainWindow, UserInfo, SaveUser, StateDialog, CityDialog, NonCityDialog. The GUI maps each ScreenId to its loaded model and creates a view for it. So the two new screens, the year ledger window and the heading dialog, need their own place in each of these. I add forward declarations for LedgerWindow and HeadingDialog, Ledger and Heading entries in the enum, ledgerWindow() and headingDialog() accessors, and matching m_ledgerWindow and m_headingDialog members. A map from ScreenId to a base pointer would be more generic, but it would break the pattern the other screens follow and the typed accessors the views depend on.

The switches in the GUI's loadedScreen and createView must gain cases for the two new ids, or they fall through to nullptr. isLoaded and the discard logic, which moves closed screens into m_closed, probably switch on ScreenId in the implementation file too, so those need a look. Tests should check that reopening the ledger while it is already open runs its close guard and reloads the grid. They should also cover discarding either screen while its handlers still run, and check that the CLI reaches both screens.